Runs can work on a DVD title chosen from the IFO, but the settings documentation does not say what that means for each run. It should say that a title's extents are walked as one pass without Continue, that the run writes that title's chapters instead of playlist chapters, and where languages and palette apply.

Today the RunSettings comment on `title` says the runs walk its extents, name files by its base name, and take its streams' languages, chapters and subpicture palette. That reads as if every run does all of these. It also says nothing about Continue. The `chapters` comment describes only chapters that come from a playlist for `chaptersSource`. With --title now reaching read, demux and rebuild, and runFileSet/walkPasses treating a title's cells as one pass, both comments need to match the behaviour.

I'll update the `title` comment. It should say the extents are walked as one pass, so Continue does not apply. It should also say which run uses what: Read labels streams with their languages, Demux writes the title's chapters, and the subpicture outputs get the palette. On `chapters`, I'll add that a run on a disc title writes the title's chapters instead. I still need to check the demux code for how this interacts with writeChapters. A test should pin down that demux with a title writes the title's chapter files and that Continue never moves on to a second file.